While a print job runs, the outline is protected only because the progress window is application-modal. Sorting protects it differently: the main window is disabled and refuses to close. Printing should work the same way as sorting. During a print job the main window should take no input, should not close, and should keep repainting. The progress window's Cancel button must still work. The main window must come back enabled however the job ends. Sorting should keep its current behaviour.

Right now SortRun owns a private CloseRefuser event filter and a locked_ flag. lockMainWindow disables the window and installs the filter. finish removes the filter, re-enables the window, then destroys the wait window and restores the cursor. PrintCommands has no lock. It depends on PrintProgressWindow being Qt::ApplicationModal to keep the outline from changing while printOutline runs its job on the user-interface thread. That leaves two mechanisms for one need, and the close-refusing logic lives only in the sort code.

I am moving the lock into a shared RAII class, WindowLock, in gui/common. Its constructor presumably disables the window and installs a close-refusing filter, and its destructor undoes both; I still need to check that it does. SortRun holds it in a std::optional. That way lockMainWindow is an emplace and finish is a reset, and the manual locked_ bookkeeping goes away. I use optional rather than a plain member because the lock starts only at lockMainWindow, not when SortRun is built. finish still releases the lock before it destroys the wait window, so the order stays as it is today. In printOutline, a local WindowLock declared before the progress window means the progress window is destroyed first and the lock is released afterwards, on every exit path.

The catch is that a child of a disabled widget is disabled too. So PrintProgressWindow drops its modality and explicitly calls setEnabled(true), otherwise Cancel would be dead. Its header comment needs to say it is no longer modal. SortWaitWindow is also owned by the main window, so it probably needs the same explicit enable; I need to check that. Tests should pin down that during printing the main window is disabled and ignores a close, that Cancel still responds, and that the window is enabled again after completion, cancel, or an exception.